The window can only show and play the triangle and the rhombus, the two figures its option buttons choose. The other figures the puzzle code knows (the V, the big triangle, the star, the square) cannot be played at all, even though the levels offer them. A pupil should be able to pick any figure, see its places and its lines' sums laid out inside the form at any zoom, and play it by mouse or by keyboard alone, with Tab reaching each place. Progress on a figure should also survive closing the program, and there should be a way to start over.

Today the form only has labels it was designed with. label2_ holds the rhombus places and label3_ the triangle places. ShowPuzzle turns them on when shownFigure is Triangle or Rhombus, and Option1_Click draws one of the two outlines. There is nowhere to put a star or a square, so those figures stay unreachable. I will add a public ChooseFigure(FigureMode) that works for every figure, and Resume/ForgetProgress, which let the main window restore saved progress and offer «Започни отначало». Because the new member ChooseFigure shadows the free velmora::ChooseFigure, Option1_Click has to qualify that call.

For figures the form has no labels of, I plan to create the labels lazily the first time a figure is shown. Each FigureLabels keeps its places, its sums, its outline in twips like the form's own, and the places in the order Tab reaches them. I prefer this to building every figure up front, because most pupils never reach the later levels. I also considered reusing label2_/label3_, but their counts and positions are fixed by the design, so I drop that idea. The new labels sit in a fixed area between the option buttons and the list, below the title and above the start box. They are sized no larger than a triangle's place. The edge-scaling lambda in SetScale becomes a file-level Scaled so the new labels scale the same way.

One edge case matters. Once another figure can be on show, a triangle label must only appear when both shownFigure and figureMode are Triangle. PlaceOf lets the event filter map a click or key on a new label back to its place. positionsFocusable_ records whether these labels should join the Tab chain, because they can be created after MakePositionsFocusable has already run. Tests should play each extra figure purely by keyboard and check that the focus frame shows and that every sum label reads the solution's sum. They should also check that the layout stays whole when zoomed.